A card typed at the main window while no question is open should be stamped, chimed and shown at the very next tick, not only when the clock's second changes. Today a card arriving between seconds can wait up to a second, which feels sluggish at the reader.

MainWindow::tick() remembers the shown time, calls recorder_.timer_tick(), and returns early without calling after_event() when lbl_Disp_time is unchanged and the recorder has not ended. Nine ticks in ten take that path. If the recorder takes a card between seconds, the name and stamp sit in the state but the controls are never refreshed until the next second. I also remember read_shown_at before the tick and treat a change in it as reason to refresh. Refreshing on every tick would work too, but it throws away the point of leaving the controls alone.

The existing window test already checks that a card typed during a question is dropped. I extend it for the case with no question open. I advance a full second and tick, record the time shown, then type the member's IDm and Return. After advancing 100 ms I tick again. I check three things: the displayed time is still the same second, lbl_Read_Name shows 山田 花子, and KLOG_T01.csv contains the IDm.